Many UI tests end by checking that exactly one message box appeared, with a given text, the "Ошибка" caption and the stop icon. Each test spells out the same four assertions, which is repetitive and noisy. When the count is wrong, the failure also does not say which error was expected. These checks should read as one clear statement of intent.

In the version-check test, the conflict branch asserts that driver.messages holds exactly one entry. It then checks that entry's text ("Версия программы не соответсвует БД! Запустите программу через 5 мин."), its caption "Ошибка" and its icon ui::Icon::Stop. The contractor, person, position, role, item, department and process tests repeat the same block, and only the text changes. I'll give AppTest one const helper that takes the expected text and runs those checks. I'll call it from every place that has the block, including this one.

The size check stays an ASSERT_EQ, so a wrong count stops before driver.messages[0] is read. Inside a void helper, that ASSERT returns only from the helper. The rest of the calling test keeps running, so the later Timer1 and isTerminated checks still run either way. I'll add the expected text to the assertion message so a count mismatch says which error was wanted. The caption and icon stay fixed inside the helper, because every call site uses the same values.